The audit trail should also record and show the reason for each change, next to its before and after values, in the table view and the CSV export. Databases already in use lack a place for that reason. Their layout must gain it when they are upgraded, without breaking or losing records.

Today the only layout probe is `table_exists`, which counts matching tables in any case. The move to month states probably needs to add the reason column to an existing audit table only when it is missing. For that I want `column_exists`, with the same shape. On SQLite it queries `pragma_table_info(?)` with the table name bound as a parameter. On PostgreSQL it reads `pg_attribute` joined to `pg_class` and `pg_namespace`. I prefer asking the catalog over selecting the column and catching the error, because a failed statement aborts a PostgreSQL transaction, and this runs during setup.

Edge cases: a table of the same name in another schema must not count, so I limit the match to `current_schema()`. Kinds are limited to ordinary and partitioned tables. Dropped columns stay in `pg_attribute` and have to be skipped through `attisdropped`. Names compare with UPPER on the stored side only, so callers pass upper-case names, as the layout's names are. I declare the function next to `table_exists`. Tests should cover a present column given in either case, a missing one, and on PostgreSQL a dropped one.